Today there is no way to launch a headless or scripted run directly into a specific level file from the data, such as Levels/E1/L1.txt, for testing. Users can only start through the normal flow, which also touches their saved games. A run option is wanted that starts straight in a given level and leaves the saved games untouched for the whole run. It must be callable as --level PATH.

The option parser takes its valued options one at a time. When a valued flag comes last with nothing after it, the parser fails with "needs a value" only if the flag is listed in kWithValue. So --level has to go into that list and also get its own branch, storing the path in a new startLevel field on SAppOptions. An empty value gets its own message that names an example file, which is more useful than a bare "needs a value". The usage text also gains an entry stating that the saved games stay untouched.

The other pieces sit elsewhere. The run pass copies startLevel into the per-run settings and forces the default game mode to the game, as a developer's START_LEVEL would. Init tells the save manager to leave saves alone whenever startLevel is set, from the first read onward, so that a test level never writes over a player's progress. The run settings copy is never saved, so the option affects this run only. A test should check three things. First, --level with a path sets startLevel. Second, a trailing --level fails with "needs a value". Third, an explicit empty value gets the level-specific message.